Money arithmetic on item totals and coupon balances is done directly in binary doubles. As a result, 5,00 − 4,99 comes out just below 0,01 and truncates to zero, and 3 × 0,1 misses 0,3. Sums, differences and products of amounts should give the decimal results a cashier expects, kept at 15 significant digits.

The decimal module already has DecimalRound and DecimalTruncate. Both convert a double to its decimal form at kPrecision and work on the digits. Addition, subtraction and multiplication do not go through that path. ItemTotal computes Trunc2(price) * quantity − Trunc2(discount) + Trunc2(surcharge) in binary. When a result lands just under a cent boundary, Trunc2 drops it, and the zero-total check then adjusts the discount wrongly. I will add DecimalAdd, DecimalSubtract and DecimalMultiply. Each one converts both operands, does the exact digit sum or product in detail, rounds to kPrecision significant digits and converts back. Rounding only the operation's result would not help, because the binary error is already baked in by then.

Edge cases: NaN, infinities, or a binary result that is not finite are passed through as the plain binary result. If the decimal result is nonzero but converts to infinity or to zero, I also fall back to the binary value. Subtraction is addition of −b. The callers to switch are ItemTotal, the discount adjustment and the family/consumer balance sums. Tests should pin 5 − 4,99 = 0,01, 3 × 0,1 = 0,3, and the inf/NaN pass-through.